A manager who wants a till's cash report every night has no way to get one today without someone opening the cash report window and saving it by hand. The admin command-line tool can prepare, back up and restore a database and handle the till journal, but it cannot produce reports. It should be able to write the same cash, products and groups reports that the window produces, for a chosen till and span of days, to a PDF or CSV file, so that a scheduled task can run it unattended.

A file should be written whole or not at all. The exit codes should tell an empty period apart from an unreachable database, so that scripts can react to each.

Today main builds a plain QCoreApplication and sends each command to a function: backup, restore, journal, db status, and the others. None of them draws anything. A report that goes to PDF needs fonts and a paint device, and those need a QGuiApplication. A core application cannot render the pages. I also don't want every command to pull in a GUI platform, because the tool runs on servers and in scheduled tasks that have no display.

So I'll decide which application to build before constructing it. It has to happen that early because the choice must be made before any application object exists. I'll look at the raw argv for the command word. It is either argv[1], or argv[3] when the arguments start with "--ini" and a path. When that word is "report", I build a QGuiApplication, and if QT_QPA_PLATFORM is empty I first set it to offscreen. An explicit platform from the user still wins. All other commands keep the core application. Because the object now sits behind a unique_ptr, the arguments come from the static QCoreApplication::arguments(). A bare `report` with no further arguments still counts, since the test only asks that the command word be present at that position.

The report command itself stays thin in this file. It collects a run description: the connection, the settings, the journal path beside the ini, and "Building" and "Writing" feedback. It then hands that, the arguments, stdout and a stderr stream to admin::Report, a separate report module that does the parsing and the writing. The help text has to describe the syntax: cash, products or groups; --till defaulting to this workstation's till; --from required, --to defaulting to --from; at least one of --pdf or --csv; day formats d.M.yyyy, yyyy-MM-dd, today and yesterday. It also has to name the exit codes: 3 for no receipts, 4 when the database cannot be reached. On the reports side, the translator is being pulled out into TranslatorOn so this path can reuse the window's texts on its own connection.

The test should cover a real till over one day with both a PDF and a CSV. It should check the %PDF- header, the summed amount in the CSV, and that no work rows are left in TMPKAS01 or TMPKAS03. It should then check that a second report replaces the CSV. The failure cases should include an empty day (exit 3), an impossible date, an end date before the start, till 0, and an unreachable server. In each of them the target file must stay unwritten.